The fuzz harness for the multiple-choice component only reaches three paths: loading an item definition from the input, restoring stored state bytes, and rescoring a response. When the definition comes from fuzz input it is only initialised, never displayed, laid out or scored, so the code that runs on a live item never sees malformed definitions. The quick-rescore path, which takes a response together with the item document, is not exercised at all. Both should be fuzzed so that crashes there surface before users hit them.

Right now the harness reads the first byte modulo 3. On 0 it passes the fuzz bytes to InitExternalDisplay as the item definition. On 1 it feeds them to SetExternalStateArray, and on 2 to RescoreExternalDisplay. After that it drains the event loop and reads the state back through GetExternalStateBytes. The problem is case 0: a hostile definition gets parsed and then nothing else happens, so the show, layout and scoring code never runs on anything except the built-in kItem. There is also no case for RescoreExternalDisplayQuick.

I'm moving the selector to modulo 4 and keeping it in a `mode` variable, so the branches no longer recompute `data[0] % 3` each time. In mode 0 I call ShowExternalDisplay with a fixed rectangle, run the event loop until idle so layout actually takes place, and then call ScoreExternalDisplay. Mode 3 calls RescoreExternalDisplayQuick with the fuzz bytes as the response and the built-in item as the document. It needs an int32 length out-parameter, so I declare one. I considered also fuzzing the item document in mode 3. I'm not doing that because a single input then has to carry two inputs, and mode 0 already covers malformed definitions. kItem now gets converted into `item` once and reused in both places. Changing the modulus moves the existing seeds to different modes, which is acceptable for a fuzzer. The header comment needs to describe all four routes.

To check the work: every mode should finish without crashing, the event loop should drain, and the state read at the end should still succeed. I should also confirm that showing the component without a real window host is fine under the support object the harness sets up. I'll check that before relying on it.